The digit field takes its random starting state from a shared global seed that defaults to 1 unless some other code overwrites it. The program should get a seed that differs from run to run, while the tools keep a fixed seed so their output stays reproducible.

Right now initDigitField copies the global RandomSeed into DigitRandomState. RandomSeed comes from effects/randomseed.h and is defined as 1. Whether a run gets a varied seed depends on something assigning that global before the digit field starts, and that ordering is easy to break. The choice between a clock seed for the program and a fixed seed for the tools also belongs to whoever drives the show, not to a loose variable. So I am dropping the randomseed module and asking the show driver for the seed through a call in driver/show.h. Each build, program or tools, then supplies its own answer, with no write-before-read ordering to get right. I will add a short comment at the call site saying which source each build uses.

Removing the module means every other reader of RandomSeed, and any code that assigns it, must switch to the driver. I still need to search for those. The tools path has to stay deterministic. A test should check that two tool runs give the same DigitRandomState after initDigitField, and therefore the same digit sequence. In the program build, the seed should come from the clock instead.